When a module window (compass, ultrasonic, game pad or camera) is opened from the sensor monitor during a recording, the sensor stream stops. The status bar still says "Recording" even though no rows arrive, which misleads the user. The monitor should instead say that recording is paused, still naming the file, and go back to normal recording once the stream runs again after Start. Separately, when the board's reported configuration changes the connector I/O setup, the change happens silently. The user should be told which connectors changed, in the log and the status bar, and Main should be marked modified, since its file holds that setup.

The monitor is being reworked so that a session object drives the board talk. The window takes events from it in `collectEvents` and wakes the link after each call. That makes it a good point to fix two things users could not see. First, opening a module window sends the stream-off command and the board stops reporting. The recorder stays armed but goes on showing "Recording" plus the path, though nothing is being written. Second, a "CNio:" configuration line from the board can rewrite `ctx.io.cnMode` with no visible trace. Main's file keeps the I/O setup, so an unflagged change there is a quiet loss waiting to happen.

For the pause, I want the recorder to stay armed, with `recording()` still true, rather than stop. The user then keeps the same file and does not have to pick a path again. Status field 1 should read "Recording paused" followed by the path while the module window is up. Pressing Start clears the paused state and puts back the usual recording text, message 152 plus the path. Closing the file on entry to a module window would be simpler, but it would split one run into several files, and that is not what a user expects. A query for whether recording is paused lets the test check the state directly instead of parsing text.

For the setup change, the monitor should compare the connector modes from the board with the current ones. It then names each connector that differs in the form "CN7 Input -> PING-In", shows that in the status bar, and writes a header line, "The board's configuration changed the I/O setup", to the log. Main's `modified` flag is set only when something really differs. That way a matching configuration does not dirty the program.

Tests should pin down both cases. For the pause, I open the Ultrasonic module through hooks and read the status text inside the hook, while the window is "open". I check the prefix and the path, then that the report count grows by at most one over a short wait, since one report may already be in flight. After Start, reports flow again and a second Record click ends the recording. The hook can also save a screenshot when KAVEL_MONITOR_SHOTS is set. For the setup change, the bench starts with a configuration line and preset `cnMode` values that differ for CN7 and CN8, and clears Main's modified flag first. The test then checks the status, the log after a double-click on the top panel, and the modified flag.